The window-load tests spell every table alias and field name as a bare string: "LISTE", "PLAYLISTE", "PARAM", "NAME", "PFAD", "TITEL", "NR", "TIMER", "MITJPG", "MITST". The project already keeps these names as shared constants, and the benchmark library builder and the other window tests are being moved over to them. This file should use the same names. Then a typo or a renamed field fails at compile time instead of surfacing as a confusing runtime lookup miss. Test behaviour and expectations must stay exactly as they are.

Today this test file reaches every work area through `w->tables.area("LISTE")`, `area("PLAYLISTE")` and `area("PARAM")`. It reads fields with literal names such as `getRaw("TIMER")`, `getTrimmed("NAME")` and `putString("NAME", ...)`. The `title` helper and the `fx.playlist` fixtures build records as pairs of string keys and values. Some assertions already compare an alias lookup against the numeric area, for example `area(qv::kAreaListe)` against `area("LISTE")`. So the tests already mix named constants with literals. The dependency on the real names is only half expressed.

The need is consistency and guarding against drift. The production side and the other test helpers (the benchmark generator, the close/keys/activation tests, the playlist tests) are being switched to `qv::alias::*` and `qv::field::*`. If this file keeps literals, renaming a field or alias in one place leaves these tests passing or failing for the wrong reason. A misspelled literal only shows up as a null table pointer or an empty field at run time. A misspelled constant fails to compile.

I see two options. I could leave literals in tests on purpose, as an independent check that the on-disk names are right. Or I could use the shared constants everywhere. The independent-check argument is weak here. What these tests verify is window behaviour, not the DBF schema, and the schema itself is declared from the same constants elsewhere. So I replace the literals with `qv::field::kName`, `kPfad`, `kTitel`, `kNr`, `kTimer`, `kMitjpg`, `kMitst` and `qv::alias::kListe`, `kPlayliste`, `kParam`. I do not touch the numeric area constants or `qv::kOrderName`/`kOrderTitel`.

Some strings deliberately stay as they are. The `"_deleted"` key in the playlist fixtures is a test-fixture marker, not a table field, so it keeps its literal. The index file names in `kIndexFiles` and the file names "liste.DBF" and "param.DBF" are file paths, not aliases or fields, and they stay. So do the raw expected values like `"80 "`, `"1"` and `" "`. One formatting detail: one `fx.playlist` call gets longer than the line limit once constants replace the keys, so it wraps across two lines. Its content stays the same.

Other things need to line up. The record type used by `title` is `qvtest::Record`, probably keyed by `std::string`, so passing `const char*` constants into its brace-initialised pairs should just work. I still need to check that the constants' type (probably `const char*` or a `constexpr` char array) converts the same way the literals did. The same check applies to `area()`, `getRaw()`, `getTrimmed()` and `putString()`. I also need to confirm that the header declaring `qv::field` and `qv::alias` is reachable from this test file, either directly or through the fixture header. The constants' values must match the literals exactly, uppercase included. Otherwise the existing on-disk fixtures and lookups would break.

The tests themselves should pin down the same behaviour as before. First start creates the tables with 80 ms, covers on and keys off. Counts are right-aligned. Deleted playlist entries are packed. Missing indexes are rebuilt. Damaged or locked tables leave the areas null. Nothing in the expectations changes, so a clean build plus an unchanged passing run is the check. Any failure would point at a constant whose value differs from the old literal.